The test for closing the dialog while a cell editor is open only checks that an editor opened. After close it relies on the leak check to catch a surviving editor. It should assert directly that the editor's window, its permanent CWnd mapping and its backing Qt widget are all gone once the dialog closes. A regression should then fail here, with a clear message.

Today ClosingTheDialogTakesTheOpenEditorAlong calls BeginCellEdit(1, 1), asserts a non-null result and closes the harness. The comment says the editor deletes itself with its window and that the leak check would see it otherwise. That makes the check indirect: a surviving editor shows up, if at all, as a leak report somewhere else, and a half-torn-down editor (window destroyed but CWnd still mapped, or the Qt widget left alive) might not show up at all. I want the test itself to state each piece of the teardown.

So I keep the CEditEx pointer and capture its HWND before closing. I can't touch the editor after close, since it deletes itself, so everything afterwards goes through the handle. I also need something that observes the widget's destruction without owning it. A QPointer<QWidget> from WidgetFromHandle in the testing QtBridge does that, so I include QPointer, QWidget and that header. After close I expect three things: ::IsWindow(window) is false, CWnd::FromHandlePermanent(window) returns nullptr, and the QPointer is null. I assert up front that the widget resolved, so the final null check can't pass vacuously.